A state or preset can hold several PARAM children with the same ID, for example after someone edits it by hand. Only the first one is removed, so the next duplicate gets read and converted again on the next load. Every save and reload then moves the settings further. Updating or removing a parameter child should leave no stale duplicates behind.

Today updateParameterChildValue is documented as removing the first child with the ID and then appending a new one. removeParameterChild has no comment, and it probably also stops at the first match. When a tree holds duplicates, the leftover child stays behind. On the next load the conversion probably meets it and converts it again, so the values move on every save and reload. I want both functions to remove every child with the ID, so that after an update the new child stands last and alone. Their comments must say so and explain why, and the implementations need the matching change.

Removing by index has a trap. Deleting while walking forward can skip a duplicate that sits right after the one just removed, so the loop has to walk backwards or scan again. With no matching child, remove does nothing and update simply appends. I am not relying only on dropping duplicates at load time, because other callers may pass these helpers trees that never went through that path. Tests should use two or three same-ID children. After an update there should be exactly one, standing last, and after a remove there should be none. Two load and save cycles should give the same values.